Storage-card requests always go with class 00 and the older AUTHENTICATE. Readers that want the PC/SC class FF and GENERAL AUTHENTICATE cannot be driven from the window. An answer of 61 xx or 6C xx also leaves the user to send GET RESPONSE or the adjusted request by hand. The window should let the user pick the class and the Authenticate form, and should optionally send these follow-ups itself after a single Transmit, as the command line does.

TesterState holds the window's state. It keeps per-command settings for Authenticate, Read and Update, but nothing says which class byte or which Authenticate to build with. BuildStorageApdu now takes a StorageDialect, so the window needs one to pass. I add a StorageDialect storageDialect member. Its zero value means class 00 and STORAGE_AUTH_LEGACY, so a zero-initialized state behaves as before until the panel sets it. I keep it as one struct rather than two loose fields because it matches the builder's parameter. The panel controls and the callers of BuildStorageApdu still need checking so that they pass it.

Next to the loop fields I add a getResponse flag, off by default. SendFollowUps is meant for when it is on, after a single run, and stops past FOLLOW_UP_MAX. A loop must never send follow-ups, because each run times one exchange. Tests should pin down that the zero dialect builds the old bytes, that class FF with general builds FF 86 with Lc 05, and that looped runs send no follow-ups.